The far background layer of the level is redrawn tile by tile every frame: for each row it draws eleven tiles, with the leftmost one clipped to the scroll offset. The layer is opaque and only ever scrolls sideways, yet every frame pays for dozens of small blits from the tile sheet. I want the far layer drawn each frame with the least possible work, while the picture on screen stays exactly the same at every scroll position. Loading, reloading a level and freeing it must keep working without leaks.

Today `dibujarCapaLejana` takes a quarter of `desplazamiento`, splits it into a whole column `c` and a pixel remainder `d`, and for each of the `FILAS` rows blits eleven tiles (k from 0 to 10) from `hojaFase` onto `sistema.paginaDibujo`. The first tile is shifted left by `d` and cut short; the rest land at `k * LADO_LOSETA - d`. Each tile is looked up in `capaLejana` and placed on the sheet with `t % 16` and `t / 16`. It is correct, but its cost comes only from the fact that the layer is stored as tiles.

Nothing about the far layer changes after the map has been read. It is opaque and only moves horizontally, so its whole image can be built once. My plan is to compose the full layer into its own bitmap when the level loads, `COLUMNAS_LEJANA` tiles wide and `FILAS` tiles tall, using the same sheet lookup. Then each frame becomes one blit, starting at `desplazamiento / 4` and 640 pixels wide, which is ten 64-pixel tiles. I choose this over smarter per-tile code, such as skipping the clipped tile, because the one-blit version removes the per-frame loop entirely. The cost is memory for one layer-sized bitmap, which is acceptable. Because the full offset is used directly, the split into `c` and `d` is no longer needed.

The new bitmap needs a member in the class, initialised to null in the constructor, and a new private helper that `cargar` calls after `leerMapa`. I clear it to colour 0 first so no undefined pixels remain. I free it in `liberarHoja`, before the early return on a null `hojaFase`, so it is released even without a sheet. `cargar` already calls `liberarHoja` first, so reloading destroys the old layer before building the new one. If `create_bitmap` fails, I throw `CExcepcion(ERROR_GRAFICOS)`. The constructor's try block is probably meant to release the sheet on that path too, and I still need to check that it frees the new bitmap as well.

The far edge needs care. The old code read `capaLejana[r][c + 10]`, so at the last scroll positions it could reach past the layer. With one bitmap, a source rectangle running past its width is clipped by the blit, and the uncovered strip simply keeps whatever the page held. I should confirm how far `desplazamiento` can really go, so that `desplazamiento / 4 + 640` stays within the layer's width in practice. The bitmap is created at the current colour depth, so it must be built after the graphics mode is set, which loading a sheet already requires.

A test should render the far layer at a range of offsets: zero, values that are not multiples of four, values that cross a tile boundary, and values near the end of the map. It should compare the page pixel for pixel with the old per-tile output. It should also load a level twice and tear it down, to check that the layer bitmap is neither leaked nor freed twice.